The logger trusts whatever sits at its log folder's path. If that path is a symbolic link, setting up the logger tightens and prunes the folder the link points to, which belongs to someone else. Exporting logs has two faults of its own. The exported file can briefly exist with wider permissions than owner-only, and each log is read whole into memory. The logger should leave linked targets alone, and the export should be the user's alone from its first byte. It should also cope with large logs without loading them whole.

Today `initSDK` takes the folder, calls `makePrivateDirectory` on it and then runs `removeFilesOlderThan`. If the folder's path is a link, both follow it. The program would change the mode of a folder it does not own and delete dated files from it. This folder is the logger's own, so whatever a link there leads to is not the program's data. I will move the link aside with the shared `moveLinkAside` helper before making the directory. That way a fresh private folder is made in its place and the target is left alone.

`exportLogFiles` opens a `QSaveFile` and only then calls `setPermissions`. The temporary file therefore starts with whatever the umask allows, even though it carries every frame of the link and the user's cars. Other code in the project has the same pattern and is moving to the shared owner-only replacement in `OwnFiles`. So I will use `ReplacingFile` with `FileAccess::ownerOnly` here too, rather than tightening the mode after the fact.

That API reports errors the opposite way from `QSaveFile`: a truthy result from `open` or `commit` means failure. The returns must be inverted, and I want to check that carefully. The name filter, `NoSymLinks` and name ordering stay as they are. A log that cannot be opened is still skipped. Instead of `readAll`, I will copy in chunks of 1 << 20 bytes. Whether a failed `write` surfaces at `commit` still needs a look in `ReplacingFile`.

Tests should cover three things. First, a log folder that is a link: the target's mode and files are untouched, and a real owner-only folder ends up at the path. Second, the exported file is mode 0600, and its contents are the logs concatenated in name order, including one larger than a chunk. Third, the export returns false when the destination cannot be opened.